zarnith-sim has no repeatable way to measure the computer players, and no way to tell whether a change to the search has altered what it chooses. It also cannot check the game's invariants during a play run. I want two things. The first is a `bench` command that plays a fixed workload, takes one computer step from each turn file in a positions folder, and prints the number of positions searched along with a hash of the final states. The second is a `--check` option for `play` that reports the seed and turn of any invariant failure. The usage text should describe both.

The option parser currently knows three commands, play, turn and deal. Each one maps to a bit (kPlay, kTurn, kDeal), and each entry in option_specs carries a mask of the commands that accept that option. command_name and command_bit switch on Command, and parse_options maps the first argument to a command or rejects it as unknown. The usage string kUsage lists the commands and options by hand. Adding a command therefore means touching every one of those places. The Command enum gains bench, and Options gains check and positions, the latter defaulting to "bench/positions". run_sim dispatches to run_bench.

I could express a benchmark through play with a fixed seed and game count. That would not cover single steps from curated turn files, though, and its output is a per-game report, not one figure that changes exactly when the search's choices change. A separate command with its own bit, kBench = 8, keeps the masks disjoint. It also lets `--positions` be limited to bench, so the parser's usual rejection of options the chosen command does not accept stops it from being given to play or turn. `--check` is a flag limited to kPlay. It goes into GameSetup, and run_play prints each failure with its seed and turn, then a count at the end. I am leaving play's exit code alone, since it still depends only on unfinished games. The help text should say that a failure stops the game and names its seed and turn, and it should say what file names bench expects, <name>_<P>p.txt.

The switches in command_name and command_bit need a bench case. Without one, bench falls through to the help handling after the switch, which would probably give a wrong name or a zero bit, and a zero bit would make every option look unaccepted. bench takes no required arguments, so a bare `zarnith-sim bench` has to parse and pick up the default positions folder. Whether the default path is relative to the working directory needs a look in run_bench. The usage lines must stay aligned with the existing column layout.

Tests should cover several cases. "bench" parses to Command::bench with positions at its default, and `--positions DIR` overrides it. `--positions` is rejected for play and `--check` for bench. `play --check` sets options.check. An unknown command still produces the "unknown command" error. The help text should mention both new options. For the bench command itself, a test could pin the hash that fnv1a gives for a known string, so the bench figure stays stable.